Fax number attributes do not round-trip through text editing. A fax value carries a phone number plus a set of parameters, such as the bit count and flag bytes. Only the number appears in the grid and the detail dialog. When a user types a new number over the single existing fax value, the write should keep the parameters of the value it replaces. It should not drop them or reset them to nothing. Losing them silently changes data the user never saw or meant to touch.

In the write tests, the text parser turns what the user typed into a value record for the attribute's syntax. For a fax number, the text holds only the number. Anything built from the text alone therefore has default or empty parameters. The test schema has no fax attribute yet, so nothing in this file covers this. The nearby detail-dialog test for Mail shows the same concern for values whose text hides part of the record. The fax case is sharper, though: here a different text replaces the old one, and it is not an unchanged text being saved back.

The need is that when the new text replaces the one value present, the new record takes its hidden fields from the old record. This probably means the write path reads the current records, not their formatted lines, which is what the record collector in the directory layer appears to be for. Then, when exactly one value exists, it can copy the bits and hex parameters onto the parsed number. The one-value rule matters. With several values, it is unclear which one's parameters to carry over, so that case probably stays as a plain parse. That is my inference from the test's wording and still needs a look in the write code.

For the test, I add a "Fax" attribute with the FAX_NUMBER syntax to the schema. I give jdoe a fax of "+1 555 0009" with 32 bits and hex "00C00000". I then write "+1 555 0010" and expect exactly one value back: a FaxNumberValue with the new number, 32 bits and bytes {0, 0xC0, 0, 0}. The bytes must match the hex in the fixture. That ties the test to the parameters actually surviving and not to some default.